When I save a table of points to CSV, the file contains only the grid's cells. It does not say which thermodynamic model computed the values. Now that points can be computed by different models, such as the cubic one or a reference equation, a saved CSV cannot be told apart or traced back once it leaves the window. The saved file should begin with the table's heading on a line of its own, naming what computed it. Tables without a heading should save exactly as they do today.

Today addTableActions takes only the grid and a title, and the title is used only to suggest the file name. Its "Save to CSV" action passes gridCells(grid) straight to saveCsv. Copy and Copy-all work the same way, from the cells alone. Nothing the window shows above the grid reaches the file. In the points window that means the label naming the model is lost.

I'll give addTableActions an optional third parameter, a std::function<QString()> heading that defaults to empty, so every other caller compiles and behaves unchanged. It has to be a callable, not a string. The points window's label changes as points arrive, and showHeading runs again on every showPoint, so the heading must be read when Save is clicked, not when the action is built. Passing the QLabel itself would tie this helper to a widget type, and a plain lambda keeps it general. Building the rows goes into a small csvRows function that the header declares. It starts from gridCells and, when the heading passed through cellText is non-empty, inserts it as a one-cell row at the top. An empty or missing heading produces exactly the old rows. I'm leaving the copy actions alone, because the clipboard is for pasting cells.

The points window then passes a lambda that returns Label1's text. Its column widths need a look too, since the model column has to fit the longer model name. A test should check three things. With a heading, csvRows puts it as the only cell of the first row, above the cells. With an empty heading, csvRows equals gridCells. And the heading read at save time reflects the label's current text.